The test sources no longer match the project's formatter style, so running clang-format over them rewrites them. This file has a header comment line longer than the column limit. It also has several single-line `if` and `for`/`while` bodies that the formatter wants on their own lines. Other test files show the same drift. The sources should come out of the formatter unchanged, so that a format check can run cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

The test in this file walks the install prefix with a QDirIterator over files, including hidden and system ones. It collects paths relative to the prefix, sorts them, and compares them with the expected list, which includes an icon path for each entry in PixelSizes. The helper desktopEntry parses the "[Desktop Entry]" group by tracking inGroup. None of that logic needs to change. What needs to change is layout: the formatter breaks the over-long fourth line of the header comment at a different word, and it puts the short bodies of `if`, `for` and `while` on their own lines.

I am letting the formatter's output stand rather than adding suppression comments here. The constructs in this file are plain statements with nothing worth aligning by hand. Elsewhere the situation differs. The key tables are laid out deliberately as a grid, so wrapping them in clang-format off and on markers is probably better than letting the formatter reflow them. Test data rows with streamed string literals can be left as the formatter splits them, even if that looks clumsier.

One edge case needs care in desktopEntry. The `if` gets a body on a new line and is followed by an `else if`. The else must stay attached to the same `if` and must not change meaning, and it does, because no braces are added or moved. The existing installed-files test is the check: it should still pass unchanged on both a `cmake --install` prefix and the unpacked Debian package. A second formatter run should produce no further edits.